The poppler checks in this test file still start pdfinfo and its sibling tools through their own QProcess setup. The other test files now go through the shared program runner. These checks should use it too, so every test starts helpers the same way and reports failures the same way.

Today the Poppler helper builds a QProcess, starts the tool, and expects waitForFinished(60000) to succeed. It then expects exit code 0, printing standard error if not, and returns standard output decoded as UTF-8. The full-disk, memory-limit and image-export tests are moving to RunProgram from support/run_program.h. Keeping a separate QProcess path here would leave two ways of running a helper, each with its own timeout handling and error capture.

RunProgram returns a ProgramRun with finished, status, out and err, so the helper maps straight across. The check on finished takes the place of the wait, status takes the place of exitCode(), err supplies the failure message, and out is decoded as before. I leave ProgramSetting at its default, whose timeoutMs is 60000, so the limit is the same as the old wait. QProcess drops out of the includes and the runner's header comes in. The existing pdfinfo page-size checks should still pass unchanged, and that is what pins the behaviour.